When the user gives no explicit point CSV path, the "Updata" button writes its timestamped CSV next to the program. If the program is installed somewhere its user cannot write, such as a system program directory, the save fails. The file should still land beside the program when that folder is writable, and in a location the user can write otherwise.

In buttonUpdata_Click, filePath takes pointCsvPath when it is set. Otherwise it is built from platform::ProgramFolder(), kPathSeparator, LocalTimestamp() and ".csv". On a Windows install under a protected directory, that folder is read-only for ordinary users, so the later write probably fails. I want to keep the current behaviour wherever it works, because users expect the CSV beside the executable. So I am not switching to a fixed per-user folder. Instead I pass ProgramFolder() through a helper in a new platform/user_folders.h. The helper returns that same folder when it is writable and a user-writable fallback when it is not. An explicit pointCsvPath still wins untouched.

The Windows work elsewhere goes with this. Path splitting in YmodemFileName has to accept either separator, and the tests need to stop assuming '/' and /tmp. The helper's tests should pin three things: a writable folder comes back unchanged, an unwritable one yields a different folder that can be written, and the result has no trailing separator, so the joined filename stays well-formed.